A configuration file can be loaded even when saving it again would produce a document longer than the loader accepts. Names full of quotation marks grow when they are written back escaped, so the user would end up with a file that can never be reopened. Such files should be refused at load time, and a test should cover this.

Today Model::loadFromFile parses the text, which is already bounded by XmlTextGuard::maxBytes. It reads the records into a scratch model and copies them over. Nothing checks what saving that model would produce. An attribute in single quotes can hold bare quotation marks, and writing it back escapes each one into a six-byte entity. So a document that fits the limit on the way in can exceed it on the way out, and the saved file would be refused the next time. I'll have loadFromFile serialise the scratch model with createXml and refuse the load if the UTF-8 size is over maxBytes, before copyValuesFrom. That way a refused load leaves the current model untouched. I check the actual output rather than estimating the escaping, because only the writer knows its exact escaping.

For the test, I add a case to HostileTextIsRefusedWithoutHarm. It replaces the empty name in the written document with a single-quoted name of maxBytes / 6 quotation marks. The input stays well under the limit, but the escaped output goes past it. The case joins the other hostile inputs, which are expected to be refused without harm.